The batch tool gives no way to learn which build of the program is installed or where it looks for its program data. zel-batch should answer `--version` with its version and the data folder it finds, printing "brak" when there is none. This makes installs and support questions easier to check.

Today the batch entry point parses the arguments into a request. If `request.help` is set, it prints `BatchHelp()` and returns `kBatchDone`; otherwise it goes on to set up `BatchIo` and run. I plan to add a `version` field to the request, which the batch parser in the other file probably has to fill in. When that field is set, main prints "zel-batch" with `kZelVersion`, then the result of `DataFolder()` on a "dane programu:" line. An empty folder prints as "brak", so the output never has a blank value. It then returns `kBatchDone` the same way help does, without opening anything. The version constant comes from a shared header so that zel-demo and the desktop `zel` report the same string.

Beyond main, I need to check three things. The request parser must accept `--version`. `BatchHelp` should mention the option. `DataFolder` must not fail when no install exists. Tests should check the exact output in both cases, with a data folder found and without one, and confirm that `kBatchDone` is returned.